Creating scripts for a multi that is already in the client files means patching it in again first: the command warns "You need to patch the multi before you can create the scripts" unless the multi was patched this session. If I type that multi's number in the multi number box, the scripts should use it, with no new patch needed.

Right now `createScript` takes the slot only from `workspace_.PatchSlot`. It refuses when that slot is 0 and a patch is needed, and it passes the same value into `ScriptDetails`. A number the user typed in the multi number box is ignored. A multi placed in Multi.idx/Multi.mul on an earlier day therefore cannot get scripts without pressing Patch again.

I'll ask for the slot through one helper, `scriptSlot()`. It probably prefers a number typed in the box and falls back to `PatchSlot` when the box is blank. When the box holds text that is not a valid number, it returns nothing, and I expect it to report that itself. `createScript` then just returns, with no beep and no second warning.

The result feeds both places that use the slot:
- the check, which stays `*slot == 0 && patchNeeded`;
- the `ScriptDetails`.

The existing rules still apply. Scripts Only skips the patch unless the format needs a patch slot, and no loaded multi still fails.

Tests should pin down these cases:
- A typed multi number yields scripts carrying that slot's item number with nothing patched.
- A blank box still uses `PatchSlot`, including the slot found when a second copy was declined.
- An unreadable box stops script creation without the "need to patch" message.
- A slot of 0 with a patch needed still warns.